The main window reads and clears the login only through LoginState's static functions, so the signed-in staff member is process-wide hidden state. Each desk start-up should own its login, and the main window should use that one and hand it to the windows it opens. This keeps the login's scope clear and lets tests give each run its own.

Today TFrmMain takes only the data module, the services and a parent. Its menu handlers check for restricted staff by comparing LoginState::staffLevel() with LoginState::restrictedLevel(), both static. The login state lives nowhere in particular, so a test cannot give a window a login of its own, and a second start-up in the same process would share it. The start-up already owns the data module, so I let it own a LoginState too. I pass it into the window's constructor by reference, keep it in m_login, and add a login() accessor. I use a reference rather than a pointer because the window cannot work without a login. The member is declared right after m_dm so its place matches the constructor's initialiser order.

The reference means the start-up must outlive the window. Its m_main and its login both belong to Startup, which probably holds, but I still need to check. MainCommands, the restore window and UpdateOpener need the login passed in as well, and the restricted checks become m_login.isRestricted(). Some callers still use the static functions, such as the automatic backup. For those, the start-up shares its own login through shareWithStaticCallers and clears it in the destructor, but only if it is still the one shared. Tests should pin down that a restricted login blocks Restore and Data Rebuild, and that the modal windows open with the start-up's login.